Turning a row's accumulated cell deltas into coverage is one of the hottest loops in the rasterizer. For every column it adds the next delta to a running sum, clears the cell and applies the fill rule, one pixel at a time. Large antialiased fills spend much of their time here. On builds where SSE2 is available, this step should run several columns at once. Rendered coverage must stay as it is, apart from tiny float rounding. The non-antialiased path, the even-odd rule and other targets must keep working as they do now.

Today `finishRow` walks from `acc.minX` up to `min(acc.maxX, width)`. At each column it adds the cell to `sum`, zeroes the cell and stores `apply(sum)`. A separate loop then clears the cells past `to`. Each column depends on the one before only through the running sum. So I can take four cells at a time, build their in-register prefix sum with two shifted adds, and add the carried `sum`. The last lane becomes the new carry. I only do this when `antialias` is set and `__SSE2__` is defined. The scalar loop stays as the tail, working from a shared `col` cursor over raw `cells` and `cover` pointers.

Applying the rule in vector form has to mirror `apply`. As I read it, `apply` takes the absolute value and, for non-zero, clamps to 1. Small results go to zero, which I test against a 1e-4 threshold. That is cheap with andnot on the sign bit, a min, and a compare mask. Even-odd is harder: folding a sum above 1 takes more work, and such sums are rare. So if any lane's magnitude passes 1, I break out before storing anything. The scalar loop then picks up at that same group with the carry from the last completed one, so no column is counted twice or skipped. The prefix sum adds in a different order than the scalar loop does. The results can therefore differ in the last bits, which is why I avoid bit-exactness claims. I still need to check that `apply` really uses that threshold and clamp.

A test should rasterize assorted shapes with both fill rules, antialiased. It should compare coverage against the scalar path within a small tolerance, including even-odd overlaps that push sums past 1. It should also cover rows whose span lengths are not multiples of four, and check that all cells end zeroed, including those past `width`.